The six FFmpeg filter factory declarations (CreateMediaSplitter, CreateVideoDecoder, CreateAudioDecoder, CreateMjpegDecompressor, CreateAviDecompressor, CreateColourConverter) live as ad hoc prototypes inside one source file. Other code that defines or forwards them cannot share one agreed signature. These should be declared once, where every user of the filter module sees them.

Right now this source file declares the six factories itself at the top of namespace platform, just before the anonymous namespace holding QuietenFfmpeg. The filters themselves are defined in the FFmpeg module, and the graph layer probably needs forwarders with the same names that load that module. Each place that needs the prototypes either repeats them or depends on this file's private copy, so the signatures can drift apart silently.

The shared header already holds FfmpegFilterEntries, kFfmpegFiltersModule and kFfmpegFiltersEntry, and both sides include it. I'm moving the declarations there, with a comment saying they resolve to the filters in the module and to loading forwarders in the graph layer. This file then only has to include that header. I still need to check that it does, and that the declarations stay in namespace platform so name lookup and linkage don't change. A build of both the module and the graph layer is the real check.